Copying a file onto a USB stick or a network mount fails outright when that file system refuses to set permissions, although the data itself was copied. Copies of wallet data also always take the source's permissions, so an older data file or a read-only backup can leave a copy open to others or not writable. Copies should succeed despite refused permissions. Callers should be able to ask for a copy that only its owner can read and write. The wallet also needs a way to create a new empty data file that only its owner can use.

Right now `FileCopy::Make` writes the data and then runs `fchmod` to the source's mode, `fsync` and `Close` in a single condition. If `fchmod` fails, the whole copy fails through `Fail(CauseOf(errno, true))`, even though the data is complete. I am splitting the mode step out and adding a `Mode` argument. With `OfSource`, a refused `fchmod` only gets a `qDebug` line and the copy goes on to `fsync` and close. With `OwnerOnly`, `fchmod` is skipped, so the copy keeps the mode it was created with. That is probably owner-only because of how the unique temp file is opened, but I still need to check it. `OfSource` stays the default, so existing callers behave as before.

The migration of older data files and the staged restore will then ask for `OwnerOnly`. For the restore this matters because a read-only backup must give a writable copy that can leave WAL mode. I am also adding `MakeEmpty`, which uses `O_CREAT | O_EXCL` with mode 0600. That way it fails on anything already at the path, a dangling link included, and reports the cause through `CauseOf`. Tests should check several cases. `OwnerOnly` applied to a 0644 source should give 0600, and `OfSource` should copy the source's mode. A refused `fchmod` should still produce a finished copy. `MakeEmpty` should create an empty 0600 file and refuse an existing file or a symlink.